Characters can only be hurt by another character's body today, and even that protection is coarse. There is a single invincibility timer and no notion of shots or swords reaching a character. Shots and swords need to be able to damage characters, knock them back and kill them. A character touching another should not be hurt by the same attacker's body on every sub-step. When a character dies, its death flows, score, carried item and links have to be handled, and shots aimed at it must lose their target. Without all this, projectile combat and proper deaths cannot be replayed faithfully.

Right now a character's state carries one damage-immunity counter, m_nInvincibleTimer. The character class can be knocked back from an impact direction or by another character, but it has nothing that accepts a hit from a shot or sword, nothing that tracks which attacker recently touched it, and no single entry point for death. The play scene base is gaining a shot list held by value, per-faction shot lists, a clear state, object ID counters, item hand-over and summons. So the character side needs matching entry points: damage from a character, damage from a shot, knockback by a shot, and Die.

For body contact, one general timer is too blunt. A character pressed against an enemy would be hit again as soon as that timer runs out, and it cannot be told apart from another attacker. I'm adding m_vAttackerTimers, a vector of attacker ID and step count pairs that are allowed to repeat, plus StartInvincibilityFrom and IsInvincibleAgainst. That way a repeated attacker just adds another entry instead of needing a keyed lookup to keep in sync. TickInvincibility runs once per sub-step and counts every timer down by one, and both the general timer and the per-attacker ones count sub-steps. IsInvincible stays a trivial check of the general timer being above zero. Entries that reach zero probably have to be dropped during the tick, and the test should check that an expired entry no longer protects.

Shots keep a pointer to their target, so a character needs to know which shots aim at it. I'm adding m_vAimingShots and ReleaseAimingShots, which clears the target of each of those shots. EraseChara calls it alongside the existing targeter cleanup, and Die should too. The header comment on EraseChara has to say that aimed shots lose their target. Shots live by value in m_lstShots, and only AddShotToScene and RemoveShot change that list, so the raw pointers stay valid until removal. Removing a shot must also take it out of its target's m_vAimingShots, which is still to be checked in the shot code.

Shots and summons need the direction code exactly as the user chose it. Today ResolveDirection folds a walker's diagonal input into a side, so I'm splitting it in two. DirectionCodeOf returns the raw code: forward and backward by facing, the input direction from the current flow's m_nKeyDirAtStart, and any other index as itself. ResolveDirection calls it and then applies the walker folding only for kDirectionInput when the character is not flying. The direction constants and base angle move to a shared directions header so the shot code can use them. Movement behaviour must stay identical, because recorded replays depend on it.

Tests should cover several things. TakeDamage should return 1 exactly when HP reaches 0. The per-attacker timer should block only that attacker. TickInvincibility should decrement each timer once. Die should hand the carried item over through RunItemEffects and report a stage end when that returns clear or hero death. ReleaseAimingShots should null the targets. ResolveDirection should still fold a diagonal input for a walker while DirectionCodeOf does not.